Both hidraw CLI test fixtures repeat the same logic. They capture a CLI run's stdout and stderr into buffers, then wait for the simulated box side to see the node closed. The two window tests likewise repeat the code that opens the settings dialog. Any fix has to be made in several places, so these helpers should be shared.

Today CliTwoBoxesTest::run opens two QBuffers over m_out and m_err, clears them, and calls runCli. It then waits up to 5000 ms with QTest::qWaitFor until both nodes are closed, and warns if they are not. The hidraw CLI test has the same body, except its closed condition is !m_dev->isOpenByHost() and its warning says "the node" rather than "a node". The close wait matters because the next command reopens the node. Copying it means a change to the timeout or warning must be made twice. I'll move the body into a shared runCliCaptured. It takes the args, the two output byte arrays and a predicate that says when the box is closed, and it lives behind a new clirun.h header that replaces the clicommands.h include.

The predicate stays a caller-supplied lambda because each fixture defines "closed" differently. A fixed device check would not cover the two-box case. The helper must keep the clear-before-run behaviour, the 5000 ms wait, the warning, and the returned exit code. The existing tests over list, choose and upgrade should still pass unchanged, which pins this down.

The duplicated settings-dialog lookup in the main-window and upgrade-tab tests moves into WindowRig::openSettings. That function triggers actionsetting and returns the first visible top-level SettingDialog, or null. It needs QApplication and QDialog includes.